dispdemo cannot open VGAX.DRV's Mode X modes by the sizes the driver actually produces. Running `--driver vgax --mode 320x240x8` (or 320x200, 320x400, 320x480) should open modes 7 to 10 and report "VGAX.DRV ... mode N". The VGA drivers should also share one full-screen lifetime and text-mode restore.

Today VGAX's `init` keeps its own `g_state`. It attaches it with `DRV_attachState` and a detach lambda, then fills in window, driver number and mode, marks the context `GDL_DC_FULLSCREEN`, and installs `restore` (back to the saved text mode) and `reset` lambdas by hand. That is the VGA family's lifecycle written out inside one driver. I want it behind a shared `VGA_attachContext`, with `VGA_familyState` for the reset callback. Then the last context of the family, not just the last VGAX context, restores text mode. VGA8 probably needs to move onto the same helper, which I still have to check. `VGA_attachContext` returns null on allocation failure, and `init` must still return 0 in that case.

The mode list has a separate problem. The header takes `DRV_modeRecord(kFirstMode)`, the library's size table, which names modes 7 to 10 with other sizes than the registers produce. I'll build the header's list from `recordOf`. `TDispDev::SetMode` looks modes up by size through that same library table, so for vgax dispdemo should match width, height and bits against `VGAX_header()->modes` and call `SetModeNumber(7 + i)`, returning -1 when nothing matches. The test should pin all four sizes to modes 7, 8, 9 and 10 and check that the scene draws.